Starting the synthesizer can take a long time, because the library may have to load before the output opens. Today every start and release waits for any start already in progress. A caller that must not stall, such as an interface thread, has no way to avoid that. Such a caller should be able to ask for a start without waiting: if a start is underway, it learns at once that the synthesizer is busy and is told later when it is free. A release should also never wait for a slow start.

At present `Start` and `Release` both hold `m_startLock` for their whole run. For `Start` that covers `LoadLibrary` and opening the output, so a `Release` from another user sits blocked behind a slow library load. A caller that simply tries the mutex could avoid the wait, but it would have no clean way to learn when to retry, and `Release` would still block. So I am replacing the held mutex with a claim. `m_claimed` is guarded by a short-lived `m_claimLock`, and `m_claimEnded` is a condition variable. The slow work then runs with no lock held.

The blocking `Start` waits on the condition until the claim is free. The new non-blocking attempt returns `Failure::Busy` and stores a callback in `m_whenFree`. `Release` always clears its `m_needsOutput` entry under the lock. If a claim is active, it sets `m_releasedMeanwhile` and returns. The holder then closes the output for it in `EndClaim`, looping in case more releases arrive while it closes. `EndClaim` runs the callback with `m_claimLock` held, so once `ForgetWhenFree` returns the callback cannot still fire. That means the callback must not call back into start synchronously, or it will deadlock; it should probably post work instead. Only one callback is kept, so a second busy attempt replaces the first.

The header still has to change: the new members, the `Busy` failure value, and dropping `m_startLock`. Callers that must not block also need a look. Tests should pin down four things. While a claim is held, the non-blocking start returns Busy and its callback fires exactly once when the claim ends. A release during a start still closes the output once nobody needs it. `ForgetWhenFree` stops the callback. The blocking `Start` waits until the claim ends.